On an exam card, the lecture menu only lets a user play a lecture that is already linked. For an empty lecture slot every item is greyed, and nothing can be changed or removed. The menu should let a user change or remove a present lecture, and add a new one or pick an existing one for an empty slot. The card should show the result straight away, and a removal should also undo the link on the server.

The fake shell in this test file records dialog calls as strings in `calls` and returns canned results such as `csInfoResult` or `selectedPat`. It does not implement the two lecture dialogs the exam card will now open: adding a new lecture and selecting an existing one. So I need overrides of `ShowFormAddNewLecture` and `ShowFormSelectLecture` on the fake. Each one logs the owner's key, the content type and the level, so a test can check that the right slot was asked for. The owner is a `TLectureOwner` variant holding either an exam or a concept pointer. A small static `OwnerKey` helper reads `exam_key` or `concept_key` and falls back to 0 for a null pointer.

The two dialogs have different effects. The add dialog hands back a result string, so a settable `addLectureResult` is enough; the test sets a JSON body carrying a `lecture_key`. The select dialog returns nothing and takes effect by linking through the owner it is given. A fixed return value cannot model that, so I add a `selectLecture` callback that the test can use to mutate the exam, for example setting `base_lecture` to 0. If the callback is empty, the fake just logs the call. The tests should pin the logged call text with `kLectureLevelThird` or `kLectureLevelBase`, and check the icon's `imageIndex` after each action.